Every module trims blank text its own way. The MCP config code strips only ASCII blanks around a Bearer token, so a token copied with a no-break space or byte order mark keeps it. All trimming should treat white space the way the web app's trim() does.

Right now this file has its own `trimmed` helper. It cuts only the ASCII blanks " \t\n\r\f\v" from both ends of a string_view. `_stripBearer` uses it on whatever follows "Bearer". If the header value ends in U+00A0 or U+FEFF, those bytes stay in the token. Similar private trims exist in the appcast parser, the indicator and notification parsers, config paths and the theme controller, and their blank sets are not all the same. I don't want to widen the local helper, because that would leave one more copy drifting. Instead, the shared `trimWhitespace` in core/text.h should take a string_view and strip Unicode White_Space plus U+FEFF, and leave invalid UTF-8 bytes in place. Every caller then drops its own copy, and this file includes core/text.h.

Some edge cases need care. "Bearer" followed only by blanks, including U+3000, has to give nullopt through the existing empty() check. A token with non-breaking spaces inside it must keep them, since only the ends are trimmed. Tests should cover U+00A0 and U+FEFF at either end, a string that is all blanks, and invalid bytes at the ends, which must be kept.